The router client's request path writes the frame's protobuf wire form by hand: the field tags, the varint lengths, the header, and the payload copied in. The router side now needs the same direct encoding for its own answers. Keeping two hand-written encoders in step is error-prone, because a subtle difference would corrupt frames on only one side. I want a single shared way to size and write a frame from a header and a payload. The bytes on the wire must stay exactly the same, and the client must still skip building a Frame and copying the payload.

Right now sendRequest fills in the header words and then computes the frame size itself. That is one tag byte, the varint length of ByteSizeLong, and the header bytes. When the payload is not empty it adds another tag byte, a varint length and the payload size. The write lambda then emits 0x0A, the header length and SerializeWithCachedSizesToArray, and if there is a payload it emits 0x12, the length and a memcpy of the payload. This is correct, but it pulls CodedOutputStream and cstring into the client. It is also logic the router will need when it answers from its kept scratch frame. The router's new Transmit template takes a size and a write callable the same way, so it is probably the other user.

I'll move the encoding into a small FrameWire value in api/common. It is built from the header and a pointer and length for the payload, so it works for a std::string and for raw buffers. It exposes Size() and Write(out). The client then just passes wire.Size() to transmit and calls wire.Write inside the lambda. I'm not building a Frame and serializing it, because that is exactly the payload copy this path avoids. FrameWire must compute ByteSizeLong before Write, because SerializeWithCachedSizesToArray relies on the cached size. Doing it in the constructor ties the two together. The header also must not change between construction and the write.

The edge cases are an empty payload, where field 2 must be left out just as now, and payloads whose length needs a multi-byte varint. A test should check that FrameWire's output for an empty, a small and a large payload is byte-for-byte equal to Frame::SerializeAsString of the same header and payload, and that Size() equals the number of bytes written.